When a monitor window chooses its place on first show, it holds a lock file that stops two monitors from taking the same spot. That lock currently lives in a dedicated class whose only job is to lock on construction. It should become a plain value the caller owns and can move, with the same waiting and unlocking as today.

Right now `ChoosingLock` holds a `QLockFile` built on the shared lock directory's "orvane-monitor-places.lock". Its constructor calls `tryLock(kChoosingWaitMs)` and ignores the result, and `OM_Main::placeOnFirstShow` keeps a const instance alive until placement finishes. `QLockFile` cannot be copied or moved, so the wrapper is stuck where it is made. A small class that only exists for its constructor is also more than this needs. I'll replace it with a function that allocates the `QLockFile`, tries to lock it, and returns a `std::unique_ptr`. The caller then owns the lock, can move it if needed, and releases it in the destructor at the end of scope. I'm not adding a `ChoosingLock` move constructor, because the member itself can't move.

The behaviour must stay the same. If the lock can't be taken in time, placement still goes ahead, since `tryLock`'s result is still ignored. The only call site to update is `placeOnFirstShow`. I should check the header too: it needs `<memory>`, and the `QLockFile` type has to be complete wherever the pointer is destroyed. A test should pin down three things: a second acquirer waits while the first holds the lock, it proceeds after the wait runs out, and the lock is released once the returned pointer goes away.